The HTTP client reads a response body without any cap, so a server that keeps streaming can make it buffer without bound. Bodies past a sensible limit should fail as body-read failures, and the test server needs a way to stream an endless reply to prove it.

The client's body callback appends every chunk libcurl hands it to the response body, with no cap. I am adding a per-request maximum to the client and a check in the callback that returns CURL_WRITEFUNC_ERROR once a chunk would push past it, so the request ends as a body failure with a clear "larger than N bytes" message. To test that, the scripted test server in this file has to be able to send far more than any test would want to hold as a string. So after writing `raw`, serve() streams `reply.filler_bytes` blanks, reusing one buffer of at most 1 << 20 bytes and writing the remainder in pieces until the count is used up.

Each write is awaited, which keeps the server at the client's reading pace rather than filling memory on its side. When the client aborts, the write fails, and that should end the connection the same way other write errors in serve() already do. It is probably worth checking that. Filler is written before the `hang` handling, so both can be combined. The tests should cover three cases: an unbounded body with no length, a huge declared Content-Length, and one huge chunk, each ending as HttpFailure::Body. A body of exactly the limit must still succeed.